When the plug-in asks the host for the current editor while no editor is active, the host may fail the request or may raise an exception. Today only the failure case is handled, so an exception can escape from editor lookup and state creation. Both outcomes should simply mean "no current editor" and produce no state, so the plug-in stays stable outside the editor.

FindCurrentEditor and CreateEditorState each repeat the same sequence: check that EditorControl exists, zero an EditorInfo, call ECTL_GETINFO, and give up on a zero return. Neither guards against the host throwing, which it can do outside an editor. With the entry points now wired up, for example ProcessEditorEvent forwarding to HandleEditorEvent and OpenPlugin toggling the current editor, these lookups probably run in more situations where no editor is current. An exception escaping there would cross back into the host.

I'll move the query into one file-local helper in an anonymous namespace. It zeroes the struct first, returns false if EditorControl is null, and wraps the call in try/catch(...) so that both a zero return and any exception map to false. Both callers then reduce to one check each, which keeps their behaviour identical except that a throwing host now yields nullptr. The catch-all is deliberate, because the failure mode isn't a specific type. CreateEditorState still allocates only after a successful query. A test should stub EditorControl three ways: null, returning 0, and throwing. Each should yield nullptr from both functions, and a successful stub should still resolve via FindEditorById.